Several identifiers in the custom UI code are misspelled. The connection pill's fill view is called "animateVew", the progress bar type and its header are "ProgrssBar", and the launch screen has "onbording" and "webSecurily" members. These typos leak into the public accessors that tests call, make the code harder to search and read, and invite new code to copy the wrong spelling. The wanted outcome is consistent, correctly spelled identifiers across these classes and their tests, with no change in behaviour. Localization keys and image resource names are not part of this.

In the connection progress view, the member holding the sliding FillView is named m_animateVew, and the header exposes it through the animateVew() accessor. The constructor sets its corner radius to -1. applyState recolours it to BackgroundLightGreen or BackgroundLightRed, and setFillOffset positions it at the rounded offset with a width of width() + height(). Nothing is functionally wrong here. The name is simply a typo, and the tests have to spell it the same way to reach the fill.

I'll rename the member to m_animateView and the accessor to animateView(), keeping the const pointer declaration and the initialisation order. Every use in the constructor, applyState and setFillOffset changes with it. Other typos sit nearby, so I'll fix them in the same pass. ProgrssBar and its header become ProgressBar, with the test include and the barFillFollowsValue test updated. In LaunchView, m_onbordingImageView and m_webSecurilyLabel become m_onboardingImageView and m_webSecurelyLabel. One continuation line needs re-indenting after its argument moves by a character.

I'll deliberately leave the string literals alone: the "onbording.image" resource and the "text_surf_the_web_securily" and "text_securily" localization keys. They point to asset and translation entries, and renaming them would mean touching those files too, with a risk of silent lookup failures.

This is a pure rename, so no new test is needed. The existing pill tests, which check the fill geometry such as QRect(-21, 0, 429, 42) at creation and the colours across states, should keep passing through animateView(). The bar test should still find ProgressBar. Other callers of the old names probably exist elsewhere, and a project-wide search for animateVew and ProgrssBar still needs to be done. The build system's file list may also need the renamed header.